Several test helpers write the "Verbindung" section of a shop settings file by hand, each with its own copy of the same keys. They have already drifted: some write the port as text, some as a number. We want one shared way of writing it, so test setups cannot disagree about the keys.

Today KolmaInstallation::SchreibeShop opens an IniDatei for the shop under Osc()/Webshops. It then writes Server, Port, User, Passwort, Datenbank and the Webshop type one key at a time, with Port passed through std::to_string. The shop-setup helper in the end-to-end test repeats this block, and so does DbLauf::SchreibeVerbindung. DbLauf's copy writes no Webshop key at all. I want a single function in the test support code that all three can call. So the shop type has to be optional: DbLauf passes std::nullopt, and SchreibeShop passes its shoptyp.

The shared function writes Port with SchreibeInt, not as text. The stored value is probably the same, but I should check what IniDatei::SchreibeInt writes before relying on that. I leave the bench shop profile alone for now. It also sets Sicherung and Setup keys and takes the database name from a separate argument, so it gets its own helper next to the bench code. A test should write a shop with SchreibeShop and read it back through Einstellungen. It should check that server, port, user, password, database and shop type all come back unchanged.